Each screenshot test works out its own output folder next to the test binary and repeats the same event-settling and save code. Screenshot output should come from one shared place, so the tests cannot drift apart and the target folder can be changed once for all of them.

Right now the preview test's Screenshots case builds its directory from QCoreApplication::applicationDirPath() plus "/../screenshots" and calls QDir().mkpath() itself. The documents, documents-admin, events editor, key-management and sample-page tests carry nearly identical copies of that. Several also run an eight-pass loop that flushes LayoutRequest, sometimes DeferredDelete, and processEvents before grabbing and saving the image. The copies already differ in which events they flush, which is exactly how this drifts. I'm moving it into a shared support/screenshots.h. One helper returns the directory, empty on failure, and another settles events, grabs and saves. A ScreenshotSettle option keeps the layouts-only flush for the tests that never sent DeferredDelete, so their behaviour stays the same.

This preview test grabs per theme and per case and saves under its own names, so I only switch it to screenshotDir() and assert that the result is not empty. The same goes for the list-menu test that composes a menu pixmap first. Any test file that includes the header has to be built against the new support source. A test should check that screenshotDir() creates and returns a usable path and that saved images land under the expected names.